When a context menu is opened from the keyboard with Shift+F10 or the Menu key, no entry is active. Keyboard users have to press a key before anything is focused, and a screen reader does not announce that the menu opened or where focus is. A menu opened from the keyboard should start on its first usable entry.

Today Form1 builds a context menu through createContextMenu and calls popup. It does not track whether the request came from the mouse or the keyboard, and the file holding createDisplayRowMenu only builds menus; it never sets an active action. A menu popped up this way opens with nothing active. I plan to add a helper, startOnFirstEntry, that hooks aboutToShow and then defers the work with a zero-delay QTimer::singleShot. The deferral is needed because an action made active before the menu is on screen gets dropped as it opens. When the deferred call runs, it leaves the menu alone if something is already active, for example after the user has pressed a key. Otherwise it picks the first entry that is not a separator and is both enabled and visible.

Form1 has to supply the flag. Shift+F10 passes true, and contextMenuEvent passes whether the event's reason is Keyboard, so mouse menus stay as they are. A test should check that the first enabled entry is active after a keyboard popup and that no entry is active after a mouse popup.